When the command log (or any output file) is pointed at a path under /dev/shm, which is a common TMPDIR, the file never gets created. Paths there should behave like any ordinary location, so logs, including a failed command's ERRO block, actually get written.

Today AbreParaEscrita treats every path starting with "/dev/" as a device. For such paths it leaves out O_CREAT, so opening a nonexistent device fails instead of quietly creating a regular file. That is deliberate: the existing DispositivoAusenteNaoViraArquivo test checks that a missing device path does not turn into a file. But /dev/shm is a memory-backed folder for plain files. A log placed there, for example under a TMPDIR of /dev/shm, is never created, because the open without O_CREAT fails.

The smallest fix is to exclude the "/dev/shm/" prefix from the device check, which keeps the device protection for everything else under /dev. The trailing slash matters: it keeps the exception to entries inside the folder. A test should create a temporary directory under /dev/shm, skipping if that is not possible. It should set the log there, provoke a failing command such as LeituraX, and assert that the file exists and contains the ERRO block.